When a cut-program file holds a cell longer than a cell may be, the reader cuts it at a fixed byte count. That can split a UTF-8 character in half and leave broken text in the cut list. Long cells read from files should be shortened on a character boundary, as they are elsewhere.

The CSV reader's Append stops collecting once field_ reaches kMaxCellTextLength bytes, and EndField stores field_ as it stands. A description holding accented or other multi-byte characters can be cut in the middle of a sequence, which gives invalid UTF-8 in the grid. The other paths that shorten cell text, such as typed descriptions and pattern loads, are moving to Utf8Prefix. The file reader should use the same helper so all text is shortened the same way.

Utf8Prefix needs to know whether the cut falls inside a character, so the reader has to keep one byte past the limit. That means Append keeps collecting while the size is up to and including kMaxCellTextLength. EndField then stores Utf8Prefix(field_, kMaxCellTextLength) instead of the raw field. The row and column bounds stay as they are. The existing test already expects an over-long cell to come back exactly kMaxCellTextLength bytes long, and an all-ASCII field still does. A useful further test puts a multi-byte character across the limit and checks that the result is shorter and valid.